Turning a dictionary instance back into a plain Python dict is slower than it should be. Read-out runs once per key every time, so the cost matters for large instances, and it is worst when keys contain non-ASCII text. The result must not change: a real dict with the same keys in the same order, each key an ordinary str that compares and hashes like one the interpreter built itself, and each value an equal float. If an allocation or insertion fails partway, the error should surface at once rather than after the remaining keys are visited.

Right now `build_dict` starts from `PyDict_New()` and walks the key index with `for_each`, building a str for each key and a float for each value. ASCII keys go through `ascii_text`, which copies the bytes into a one-byte str. Any other key goes through `PyUnicode_FromStringAndSize`, the interpreter's general UTF-8 decoder. That applies whenever the index is not marked all-ASCII and the key's own `is_ascii` scan fails. Values come from `values.at(position)` via `float_result`. Because `for_each` takes a callback that cannot stop the walk, a failed `PyDict_SetItem` is stored in a `std::optional<PyErr>`, and every later call just returns early until the walk ends.

There are two main costs. The first is the decoder. It handles error modes and grows its buffer as wider characters appear, but these keys are stored UTF-8 that is known to be well formed. The new utf8 header gives me `utf8_shape` and `decode_utf8`. The first finds the character count and the width from the largest lead byte in a single pass. The second writes code points straight into a str of the right kind. The second cost is the dict. One grown from empty with only str keys resizes several times along the way, and per my reasoning it has to load other keys' str objects to compare hashes. A dict presized with `_PyDict_NewPresized(n)` is a general table that keeps each hash beside its key and skips the early resizes.

I'll fold both string paths into one `new_str(key, ascii)`. It uses `all_ascii` to skip measuring when the index already knows every key is ASCII. Otherwise it relies on `utf8_shape`, which also detects a plain ASCII key, so the separate per-key `is_ascii` scan is no longer needed. For the ascii width the bytes are copied as they are. For latin1, ucs2 and ucs4 the key is decoded into the matching one-, two- or four-byte buffer, with `PyUnicode_New` given `max_char_of(width)`. That keeps the str canonical, which matters because the dict relies on it for equality and hashing. I'm keeping `PyDict_SetItem` instead of some lower-level insert, so the hashing stays the interpreter's own.

For the loop I'm switching from `for_each` to a `KeyBuffer::Reader`, running positions from 0 to `keys.size()`. With a plain loop every failure can `return PyErr::fetch()` right away, and the deferred-failure flag goes away. Values are read through `values_of(instance).data()` indexed by position, which drops the bounds check of `at`. That only holds if the value array has exactly as many entries as the index has keys, an invariant I should confirm. Creating the float with `PyFloat_FromDouble` and checking for null replaces `float_result`.

`_PyDict_NewPresized` is an underscore-prefixed interpreter function, so I should check that it is available on every Python version the project builds against. `new_str` returns null when `PyUnicode_New` fails, and the caller turns that into a fetched error. The header also has to be included here.

Tests should cover keys right at the width boundaries: U+007F, U+0080, U+00FF, U+0100, U+FFFF and U+10000 and above, mixed within one instance. Each resulting key should equal, and hash like, the same text built by Python, and should be found by ordinary lookups. Other cases worth covering are an all-ASCII instance, the empty key, an empty instance, and a large instance. For every case the dict's iteration order must match the position order and the values must compare equal.